Two things in the front server behave badly. First, when the file-descriptor limit is lower than the configured connection limit, accept fails outright and connections are never answered 503. Second, a dropped answer looks like a stale connection that clients may silently retry. Both should fail visibly.

Today accept() works out its room and each connection's overflow flag straight from _limits.maxConnections. If RLIMIT_NOFILE is lower than that, accept4 runs out of descriptors before the limit is reached, so the 503 path never fires. I want a member, _maxConnections, set in startServing. It takes the configured limit and, when the soft file limit is finite, caps it within half of rlim_cur, taking 8/9 of that half and keeping 64 back, with a floor of 16. The other half is left for the process's other server, its files and the workers' files. accept() then uses _maxConnections in both places.

Today a drop closes the connection before any answer is sent. A client can take that for a stale keep-alive connection and resend the request. Instead, work() sets close and serialises a head-only answer that declares a 1024-byte body, so the answer breaks off after its head. That makes Job::drop unnecessary, so finish() loses its close branch, and the header comment on FrontAnswer::drop needs rewording. Tests should pin down two things: a dropped answer arrives with its head and then a truncated body, and under a low descriptor limit the extra connections get a 503. A raw-send helper in the test client, for TLS-level breaks, probably fits alongside.